Channel status and the input states a channel reads are carried as display strings such as "ON", "OFF", "calculating" and "INPUT 1 ON". As a result, the logic that decides outputs depends on exact text, and a case mismatch silently counts as not active. Channel status and inputs should be plain typed values, and the fuzz-style schedule check should exercise them that way.

In scheduleStep the harness builds an inputs::OverrideView. Each of input1..input3 is filled through a lambda that turns a random byte into a text like "INPUT n ON" or "INPUT n OFF". It seeds status with the string "calculating", runs channels::evaluate, and compares the result to "ON"/"OFF" literals. Once the view holds a bool per input and evaluate writes a State, this code has to follow. The inputs become r.byte() & 1 directly. Status starts as State::Calculating, and the checks compare against State::On and State::Off. The lambda also routed each input through r.text, so the fuzz stream no longer perturbs input texts. That is fine: the only text an input could carry is gone, and the wrong-case case no longer exists.

Other consumers move too. The channel and input-logic tests compare through stateText and seed through a test helper that parses "ON"/"OFF", noInputs becomes all false, and the "wrong case is not active" row goes away. The properties this step should keep pinning are unchanged. A bad time still fails the tick with kConversion. Otherwise a tick always ends On or Off, never Calculating. Mode On forces On, and Mode Off forces Off.